The stock-check sheet search has to list every sheet of the current department, whatever its state. Today it gets this from its own copy of the query building, which can drift from the shared document search. The check search should keep the same results through the shared search, with no private copy to maintain.

At present TCheckSearchFrm overrides PageText. Its query takes m_kind.selectHead, then the single or master view name, then a filter on Department_ID equal to the quoted PublicObj->DepartmentID. The caller's condition follows in parentheses, then the single or master order. The point of the override is to skip the state filter. The shared TDocumentSearchFrm query probably applies that filter from m_kind.hung, and checkSearchKind sets it to false. Copying the whole query to leave out one clause is fragile: any change to how the base builds its pages misses this window.

I'd rather describe the difference in the SearchKind the form already fills in. Adding an everyState field set to true lets the base query leave out the state clause, and the override, its header declaration and the SqlLiteral include can go. I still need to check that the base PageText honours everyState, keeps the department filter and ordering, and defaults the field to false for other kinds.

A test should pin down four things. The check search returns both hung and posted sheets. It returns only the current department's sheets. Rows come in Operate_No descending order. Other search kinds still filter by state.